Rename the surface-creation parameter struct in the backend interface from "Spec" to "Desc". The struct is a plain description of a surface: style, exStyle, owner, outer rect and title. The current name reads oddly, and it should match the naming used elsewhere. Behaviour must not change.

The backend interface takes a SurfaceSpec in CreateSurface. That struct carries style, exStyle, the owner HWND and, judging by how the headless backend uses it, the outer rect and title. It is really a description of the surface, so I'm renaming it SurfaceDesc and the parameter to desc. This is a pure rename: field names, defaults and the SurfaceState enum stay as they are. I'm not adding a type alias for the old name. Keeping both names would only keep the confusion alive, and every user is probably inside the project.

Other code has to change with it. The Headless override of CreateSurface needs the new name. The HeadlessSurface record's member goes from spec to desc, and MoveSurface, SetSurfaceTitle and SetSurfaceOwner write through that member. Any other backend implementation, and any tests that read r->spec, still need a look. Behaviour does not change, so the existing headless tests only need to compile and pass. The compiler will catch any use of the old name I miss.